The headless harness in this file, along with the game runner, the picture tests, the fuzz target and the benchmark, still hands the engine an SDL2_image-based image codec. The engine should decode pictures with its own host codecs rather than depend on SDL2_image as the general loader. These callers should switch over so they exercise the decoder the engine actually ships.

This harness builds its platform pieces as members. The image codec is a platform::SdlImageCodecs, pulled in from the sdl platform folder, and it sits beside the FreeType fonts and the headless window, clock and media pieces. A codecs-folder type, platform::HostImageCodecs, is to take over as the general loader. This file should hold that type, so its picture decoding matches what the real game runner uses. The swap is one include and one member type. Its initialisation is the same default construction as before, and it keeps the same place in the member order. That order probably matters only because m_fonts depends on m_encoding, not on the codec.

The other callers need the same switch: the run_game path, the decoder and plug-in tests, the PNG fuzz target and the benchmark. Otherwise the harness and the shipped binary would decode differently. SDL2_image is still needed in the conformance test, but only as an independent reference. There, SDL2_image's output should become RGB with alpha 255 when the surface has no alpha channel, so colour-keyed pixels keep their colour. That test should also cover the GIF, JPEG and cursor samples, plus the PNGs that only the general loader reads.